Some source files don't match the formatter's output. Lines run past the column limit, and calls and conditions are wrapped differently from what the formatter produces. Running the formatter over the tree shows changes in many files. The code should be re-laid-out exactly as the formatter emits it, with no change in behaviour, so style diffs stop cluttering real changes.

In this file, `start_os_thread` puts the `pthread_attr_init` check and its early `return std::unexpected(...)` on one long line that runs past the limit. `write_fault_report` wraps its `std::fprintf` arguments at a different point than the formatter would. Both were probably wrapped by hand or under older settings. The same drift shows up across the project: function calls split partway through their arguments, short getters spread over several lines, a long table of test cases written one row per line where the formatter packs them, and nested ternaries not aligned. I'll run the formatter over the whole tree rather than touching up only the lines I happen to notice. Fixing single lines by hand would drift again.

Nothing here should change what the code does. The `pthread_attr_init` failure path still returns the same `std::error_code` with `std::system_category()`. The fault report keeps the same format string and argument order. The only real check is that building gives the same result and the existing tests still pass. After that, running the formatter again should make no further changes.